In a modal presentation window, Escape works but Enter does nothing. Tab follows Qt's default order rather than the library's own. When a focused control hides or is disabled, the focus is lost. Dialogs and alerts need a predictable keyboard: Enter takes the default action, and Tab moves in a sensible order.

Today `PresentationWindow::keyPressEvent` forwards only Escape to `content_->escapePressed()` and passes everything else to `QWidget`. Tab is left to Qt's stock chain, so the order does not follow the library's `TabOrder`. When a focused control is hidden or disabled, Qt calls `focusNextPrevChild` and picks by its own rules. I'll make the window install `KeyboardFocus` and route a plain Enter that no control took to a new `returnPressed()` on the controller. For that, `escapePressed` and `returnPressed` have to become public virtuals on `ViewController`, and the alert controller overrides both.

I'll override `focusNextPrevChild` rather than filter Tab keys, because Qt also calls it when focus must move without a key press. In that case the current widget is inside the window but is hidden or disabled. It should use `KeyboardFocus::handOver` rather than a Tab focus reason. If `TabOrder` gives no target, the override returns false. Tests should pin down the Tab round, Enter versus Ctrl+Enter, and the focus surviving when the focused control hides.